Today `check` only works on one named file. It always prints coloured output and always ends with its own summary line. It cannot read standard input: with `--fix`, an editor cannot pipe a buffer through and get the corrected text back. It cannot give a plain or machine-readable report. When it checks several files, each prints its own summary instead of one total. An entry also has no way to silence a finding for itself.

Wanted: `check` reads standard input when asked. With fixes, the complete fixed text goes to standard output and the fix summary to standard error. Output can be plain or machine-readable. Counts across several files can be summed into one summary. Findings an entry silences for itself are dropped. Exit statuses stay as they are.

Right now `run_check_command` always calls `read_bib_file(input)` and names the report after `input.string()`. `ReportSink` renders each diagnostic through `render_diagnostic` with the colour escapes. `finish()` always appends `report_summary(total_, fixable_)`. With `--fix`, the code creates a working-directory temp file, runs the rules into a `FixSink`, commits the temp file over the input, and prints `fix_summary` to `io.out`. None of that fits a caller that has standard input, wants plain output, wants JSON-like output, or is looping over many files.

I don't want to change the existing signature that other callers use. So I keep it as a thin wrapper that forwards to a new overload taking a target description. The target carries the display name, an optional pointer to stdin text, a palette, an optional counts accumulator, and report options. The default target reproduces today's behaviour exactly: the input's own name, the colour palette, no counts, a text report. Convert and format get the same treatment in their own files, so the three commands stay alike.

On the text path, `ReportSink` takes the palette and a flag for whether to print its summary. The summary is printed only when no counts accumulator is given. A new `fixable()` accessor lets the caller add both totals to the accumulator after `finish()`. The fix path does the same: with counts it adds to them instead of printing `fix_summary`. A machine-readable report is a different shape, so I don't bend `ReportSink` into it. I collect everything into a `CollectSink` and hand it to `write_report`, and it returns 0 when there were no findings. That path only runs without `fix`, as the header says the two are never combined.

Stdin with `--fix` cannot use the temp-file-and-commit route, because there is no file to replace. Instead I run `FixSink` into a `StringSink` over a local string. Only after `finish()` succeeds do I write the whole string to `io.out`, because an editor would take a partial text for the whole. The fix summary then goes to `io.err` so it doesn't pollute the text. The exit status stays `fixable == total ? 0 : 1`. An edit error returns the `edit_error_message` failure before anything is written.

For per-entry suppression, I wrap the sink inside `run_all_rules`, so every output form (text, machine, fix) benefits at once. The wrapper filters file-level finding lists fully. For entry batches it calls `any_within` on the batch's span first. That way the common case without any suppressions in range passes the list through untouched, with no copy. When `suppressions.empty()` I bypass the wrapper entirely. With online checks, the wrapper sits under `WithOnlineFindings`, so online findings are filtered too. I still need to look at `check/suppression.hpp` to confirm exactly what marks an entry as silencing a rule. The `CF_RULE` macro now has a fourth `summary` parameter in `lint_rule.def`, so the dispatch table's macro must accept and ignore it.

Tests should pin several things down. The default path is byte-identical to before. The plain palette emits no escapes. With counts, no summary line appears and the totals add up across two files. Stdin fix writes the full fixed text to out and the summary to err, and leaves no file written. The machine report keeps the exit status. A silenced finding disappears in every mode while other rules on the same entry still report.